Each drawing feature (lighting, fog, texturing) has its own pixel-readback test, but nothing checks what happens when an object is lit, textured and fogged at the same time. Each stage feeds the next, so a wrong order or a dropped term could slip past every single-feature test. I want one test that draws a turned, textured square under a light and linear fog and checks the resulting colours and silhouette edges against hand-worked values. That pins the combined behaviour, and the file's header comment should list it.

The existing tests in this file each turn on one feature and read pixels back. For example, `TexturedFromASpriteForTheFrame` draws a white square textured from a sprite and expects pure white at one pixel. None of them checks how the stages combine: the lit colour should multiply the texel, and fog should then blend that result toward the fog colour by depth. A case that exercises all three together is the only way to catch an ordering or scaling mistake between them, so I will add `LitTexturedAndFoggedTogether` and mention "all three at once" in the file's opening comment.

For the setup, I use a white square textured from a 64x64 sprite whose left half is green and right half blue, so both texel colours can be read in one row. One white light points down -z, and fog uses colour 0xFF0000 (blue in this channel layout) running linearly from 1 to 20. I move the square to z = -5 and rotate it 60 degrees about y. That halves the diffuse term and also narrows and skews the silhouette, which tests the geometry as well as the shading.

The expected values are hand-worked. Lighting gives 0.5 × 255 + 0.04 × 255 ≈ 138, multiplied by the texel. The fog factor is (20 − 5) / 19, giving about 109 in the texel's channel plus about 54 of fog blue. The green half should therefore read red 0, green about 109 and blue about 54. The blue half should read green 0 and blue about 162. I use `EXPECT_NEAR` with a tolerance of 10 because rounding in the pipeline may differ a little, and exact equality only for channels that must be zero. For the silhouette, I expect the near edge about 70 pixels left of centre and the far edge 49 pixels right. I check one pixel just inside and one just outside each edge, plus one point above the row, so that the checks stay clear of the rasterizer's edge rounding.